The step grid's row commands (insert rows, delete rows, toggle REM) do nothing yet and stay disabled. They should work, and when the user right-clicks inside the current selection, the selection should stay so the chosen command acts on all of it.

Today fg_MouseDown works out inline whether the clicked cell lies in grid().selection(). It checks that the row is between top and bottom. In any mode other than selFree it ignores the column; in selFree it also checks that the column is between left and right. If the click is outside the selection and below the fixed rows, it moves the cursor; either way it then calls hooks.popupMenu. A click on the step numbers switches to selByRow first, so the column is ignored there. The row and REM commands now being written in fStep probably need the same test to decide which rows to act on. Copying the condition would let the two drift apart, so I am moving it into a public CellEditing::IsInsideSelection(row, col) and having fg_MouseDown call it.

The new method goes through Ostrel7::trapped with reporter_, like its neighbours. What it returns if the body throws still needs a look. A test should pin three cases. A right-click inside a multi-row selection leaves the selection unchanged. A click outside it moves the row, and the column only when col is at or past FixedCols. In selFree mode a click in a selected row but outside the selected columns counts as outside.